The word-list model keeps every fault twice: once as a structured fault value, and again as a ready-made Czech sentence. This happens in the sentence-returning check wrappers, in the `duvod` field of list-check faults, in the `duvod` field of import lines, and in the `chyba` field of an import. The two copies can drift apart, and each new kind of fault has to be turned into text in several places. The model should carry only the structured fault. The windows should build the sentence themselves when they show it. What users see must stay exactly the same.

Today the model's `ChybaTajenky` and `ChybaNazvuTematu` are thin wrappers. Each one calls `ZkontrolujTajenku` or `ZkontrolujNazevTematu` and turns the result into `std::optional<QString>` through `Veta()`. `Zkontroluj` fills a `duvod` string beside each `ChybaUpravy`. `RozeberDovoz` copies `odmitnuti->Veta()` into `radek.duvod` and `dovoz.chyba`. Besides the tests, the only place these strings are used is the windows, which show them. So the sentence is a matter for the view, and precomputing it in the model just doubles the state.

My plan is to drop the wrappers and the duplicate fields, and make the callers handle `ChybaUpravy` directly. In `frmTajenky::ObnovTlacitka`, `duvodPridani` and `duvodZmeny` become `std::optional<ChybaUpravy>`. I pick the relevant one by reference and convert it to a sentence only when it exists. That keeps the "Nejprve založte téma." fallback working exactly as before, because it still fires only when nothing was shown. For the theme name I keep the optional fault (`chybaNoveho`) for enabling `cmdNoveTema` and a plain `QString` for the label. The label logic is unchanged: it stays empty when the name is empty or the same as the current one. The rename button just tests the optional returned by `ZkontrolujNazevTematu(nazev, tema)`. In `cmdNacist_Click` the check moves from `dovoz.chyba` to `dovoz.odmitnuti`. The message becomes its `Veta()`, or the existing "Soubor neobsahuje žádný řádek s textem." text when the file has no lines.

I could have kept the string wrappers as a convenience. But then two names would mean the same thing, and the pressure to add a text field for each new fault would stay. A small local helper is enough where repetition hurts, as in the tests.

One edge case deserves care. The import used to set `chyba` only together with `odmitnuti` (for a file that is too long), so testing `odmitnuti` is equivalent there. Per-line `duvod` was likewise set exactly when `odmitnuti` was set. `frmDovoz` has to switch to `radek.odmitnuti->Veta()` for the line column. In its theme check it has to unwrap the result of `ZkontrolujNazevTematu` into its own `std::optional<QString>`. Anything else that reads `KontrolaSeznamu::chyby[i].duvod`, probably the window that lists faults before saving, needs a look so that it calls `chyba.Veta()` instead.

The tests should pin down that the sentences stay identical. That covers the character fault with the allowed-letters sentence, the duplicate with its theme name, the "vícekrát" sentence in the whole-list check, and theme-name faults with and without `krome`. A test helper that maps an empty optional to an empty string keeps those comparisons short. The truthiness checks, such as a word matching itself when it is excluded, just move over to the `Zkontroluj*` calls.